The timing estimator misjudges the character gap when a sender's text has about as many word gaps as character gaps. A beacon or satellite sending telemetry in two-character groups, such as "HI HI 84 86 87 …", is one such case. The estimator should still separate character gaps from word gaps correctly for such keying, without breaking the cases that already work.

In TimingEstimator::update, the gaps longer than the split between the element centre and the next group go into m_longer. When there are at least 2 * MinMembers of them, the first guess for the character gap is their median. From that guess, the word-gap guess is scaled by WordGapUnits over CharacterGapUnits, and Group then refines both. In ordinary text, character gaps far outnumber word gaps, so the median lands among the character gaps. With two-character groups the two kinds are about equal in number. The median then falls between the two clusters, and the guessed character gap may take in word gaps or swap places with them.

I will take the guess from a lower quantile, 0.3 instead of 0.5. That still falls among the character gaps when they make up only about half of the longer gaps. When they dominate, as in normal text, it still lands inside them. Fixed guesses of 3 and 7 units are no good here, because the comment already explains they fail for character gaps of 4.5. I'll update the comment to say both things. The test's data table needs a text column so that one row can feed the estimator the telemetry groups. The existing rows keep the "DE TARNEL1" sample and should pass unchanged, including the 8 % short unit and the jitter cases.